On the compact layout, invoices drop tax numbers: the company block never shows its IČ DPH, and the client block shows neither DIČ nor IČ DPH. A tax document needs every tax number a party has, so all three layouts should print all of them whenever they are set.

Today partyLines takes two flags, withDic and withIcDph, and prints those lines only when the caller asks for them. The modern and classic layouts always pass true for both. The compact layout passes withDic as true for the company and false for the client, and always passes false for IČ DPH. No caller has a valid reason to hide a number that is set, so I am removing the flags instead of flipping the compact call sites. That way the signature cannot be used to leave them out again. In this modern layout the call simply becomes partyLines(p). The header comment in blocks.h and the compact layout's description of "fewer tax numbers" need updating too.

An empty field still produces no line. A test should check that a compact client with a DIČ and an IČ DPH shows both, and that modern and classic output does not change.

The totals block now also carries the advances paid and the amount due. So I am noting in this layout's header that the one-page spacing allowance does not cover these two settlement lines.